The screenshot pump works through its request list only on timer ticks. Each SCPI result waits for the next tick before the list goes on, so a screenshot that needs several requests is slower than it has to be. A result that arrives should move the list on at once, as the waveform pump now does.

Today `ScpiResult` hands a finished picture to `window.ScreenArrived`. Without a request list it then either arms `TimerInterval` with `iInterval` (automatic mode) or calls `StopRequestData` (a single shot). With a request list it does nothing, and the next `PumpStep` runs only when `TimerPump` fires after `PumpTick`. I reorder the branches so the request-list case comes first and calls `Continue(pump)`. The automatic and single-shot paths stay as they are.

I use `Continue` rather than calling `PumpStep` directly. A result may arrive while a step is still running, for example from inside a send. The shared `PumpSupport::Continue` loop then only marks one more step instead of re-entering `PumpStep`. The waveform pump keeps `fStepping`/`fStepAgain` for this. The screenshot pump's struct probably needs the same two fields, which still needs a look. The step timer stays as a fallback for requests whose result never arrives. `ScreenArrived` might stop the pump before `Continue` runs, so I should check that `PumpStep` copes with a stopped or cleared list.

A test should pin three things. A list of several immediate results finishes without waiting one tick per step. Automatic mode without a list still arms the interval timer. A single shot without a list still stops.